In the app walk test, the stretch where the server goes silent and the refresh must end at its two-second timeout does not fit the main loop's test clock. The clock should keep running for exactly that stretch, so the timeout and the reader's message come as they would in real use.

The walk scripts every endpoint with goSilent, sets ClientRequest's timeout to 2 seconds, and pulls the 要闻 list expecting it back unchanged with a word for the reader. Other tests that wait on a silent or paced server now hold a MainLoop::ClockRunsOn guard for that span. I infer the guard lets the clock run on while the server holds a reply. Without it, this walk's timeout probably does not come as the scenario needs. So this stretch needs the same guard.

The guard must start with the silent script and end right after clearScripts and releaseSilent, before the summary is printed. A braced scope would mean re-indenting the whole walk-back loop and maybe moving variables such as news out of reach, so I hold it in a std::optional built in place and reset it at the end. That needs the optional header. The test should still pin down that every screen leads back while the server is silent.